The Codes menu's Meta and Embed commands do nothing at present. They should open the parameter form on its Meta and Embed pages, with the current selection, just as the attribute editor already opens it on the Align, Valign or Size page. Without this, users cannot reach the meta and embed parameter pages from the menu at all.

Today showParameterForm takes the parameter name as a QString. It lower-cases the name and maps "valign" to the Valign page and "size" to Size. Anything else lands on Align. It then sets that page on the lazily built form and shows it with the web page's selected text. That string interface only suits the attribute editor's parameterSelectionRequested signal. A menu command that wants the Meta or Embed page has no name it could pass. Adding "meta" and "embed" strings to the mapping would also work, but it would route menu commands through text matching and would make the attribute editor able to open pages it never asks for.

So I will have showParameterForm take a TParmForm::Page directly. The name-to-page mapping moves into the lambda connected to parameterSelectionRequested, so the attribute editor's behaviour stays exactly the same, including the fallback to Align for unknown names. CodesMeta and CodesEmbed then get handlers that pass Page::Meta and Page::Embed. The header has to include the TParmForm definition instead of forward-declaring it, because the nested enum is needed in the signature. A test should check that Codes > Meta and Codes > Embed open the form on those pages with the selection. It should also check that "VAlign" and "Size" from the attribute editor still select their pages, and that any other name still selects Align.